When keyframes are bunched or scarce, the keyframe assignment hands cells keyframes that lie outside their own share of the video. The assignment keeps cells in order and saves keyframes for the cells after, so a dense cluster of keyframes soaks up cells from neighbouring stretches. The sheet then over-represents one minute and skips others. When there are fewer keyframes than cells, the assignment is dropped altogether. Each cell should get only a keyframe inside its own share, or none, so that every part of the video is shown in proportion.

Today AssignKeyframes tries to give every cell a distinct keyframe in order. With keyframes at 0, 1, 2, 3, 4 and 200 over 300 ticks and three cells, it yields 3, 4, 5: the middle cell takes a keyframe from the first share because its own share has none. When there are fewer keyframes than cells, it returns an empty vector. The reader then treats that as "no keyframe plan" and reads every share the slow way. The cause is that assignment is driven by count and order rather than by the share boundaries that plan.shareStart defines.

I want each cell to look only inside [shareStart(cell), shareStart(cell+1)). It takes a keyframe there if one exists and -1 otherwise. The bunched case becomes 4, -1, 5, so the first share uses index 4, probably the one nearest its target. The scarce case becomes 0, 1, 2, 3, -1 instead of empty. An empty result then stays reserved for having no index. This means the reader has to accept -1 per cell and fall back to reading that share alone. Its blank-skipping range currently runs up to the next cell's assigned index, and that no longer works when the next entry is -1, so that bound needs rework. It should probably stay within the cell's own share.

A test should pin the locality down under clustering. I will use keyframes every 100 ticks over 6000 ticks, a dense run every 10 ticks from 1210 to 1800, and 100 cells. Every assigned keyframe must fall within its cell's own share. Unassigned cells are allowed, because a share is 60 ticks and some hold no keyframe. Exactly 10 assignments should land in 1200 to 1800, matching the ten shares that span it rather than more.